Games that copy graphics through BC or HL instead of DE, or that write VRAM through GBDK's set_vram_byte after a STAT wait, still get no colour handling. The scan catches only the one DE-based copy loop, so these stores keep bypassing the colouring. They should be redirected too, and the test fixtures need to match the larger bank-0 code.

Today the bank-0 side file fixture that MakeBank0CodeFile builds is 106 bytes. It holds four fragments, marked E1, D1, C1 and 71 (entry, DMA, copy, tail) at offsets 1, 20, 35 and 68. The scan now gains a fifth fragment of store hooks, 27 bytes long. These hooks cover the BC and HL copy loops and the set_vram_byte pattern, and the placer puts them at the top, below the bank's last byte. So the fixture must carry that fragment too. I append it at offset 107 with marker 5E and grow the buffer to 134. That is 68 plus the 38-byte tail, which ends at 106, plus one filler byte and 27 bytes of hook code, marker included.

I keep the file's existing scheme: each fragment is one marker byte followed by 0x80 filler. I extend the header comment so it names the new marker. The ScanRom test can then check that the byte just before StoreHooksPos is 5E and that the other fragments shift down. The BuildColorRom test pins that the STAT-waited store becomes a JP to the hook only when palettes are in use.